The echo listener's error messages give wrong error details. When the socket cannot be opened or bound, the text it prints does not match the code, because the lookup gets the failed call's result and not the error code. When a receive or a reply send fails, the line prints the negated return value as if it were the error, which tells nothing about what went wrong. Operators rely on these lines to diagnose network failures. Every failure line should show the real platform error number and its matching text.

In echomark_listen_open, socketlib::udp_open and udp_bind report failure as a negative value, and the printf already prints -sock and -bound as the error number. It then calls error_text(sock) and error_text(bound) with the negative value, so the text does not match the number beside it. The fix is to pass the same positive code that is printed: error_text(-sock) and error_text(-bound).

The datagram paths are a different case. judge and answer_batch work on platform::datagram entries from platform-level receive and send calls. Those probably return a plain failure result, with the real code held by the platform, the way receive_reply in the prober checks WSAGetLastError. So -recvsize and -sendsize are not error codes at all. The datagram already has an error field. For receives I use io->error for both the number and the text in the recvsize line. Sends need more care. send_datagrams presumably fills error for each entry, but the single-reply path calls platform::sendto directly and leaves error as it was. It may hold a value left over from the receive into that same buffer. So right after that sendto I set one->error = call_error(one->result), so both paths leave a valid code. In the reporting loop I read b->io[s->sent_at].error, the entry this slot's reply went out in, and use it in the sendsize line.

Edge cases: a receive of size zero is not an error, so io->error should stay at whatever call_error gives for a non-negative result, probably zero. I still need to check that call_error behaves that way and that send_datagrams really sets error on every entry it touches. A test should force the single-send path to fail, for example by sending to an unreachable address, and check that the logged number matches the platform's error. It should also check that the bind-failure text matches the printed code.